Plotting power against the effect with --plot-against effect does not work well for many designs. The swept measure is always the test's single measure, even when the design states its effect another way. Examples are a sequential design with a proportions or survival endpoint, an equivalence or noninferiority design on the log scale, and a McNemar design given p21 or p_discordant. --effect-range also demands 0 < LO < HI. That rules out negative differences, correlations and d ranges that the measure itself allows. The plot should sweep the measure the design actually uses, over that measure's own domain, and refuse the range with a clear message.

Today swept_measure picks descriptor(texts.test).single_measure for "effect" and ignores the rest of the request. It has the test but not the design. So a sequential design with a survival endpoint would sweep d rather than hazard_ratio, and one on the log scale would sweep the difference instead of the ratio. effect_range_of then parses LO:HI and requires each end to be above 0 and accepted by the measure's option, via option_accepts and accepted_values. It refuses with its own UsageError text. The hard-coded positivity check is the second bug. A range like -2:-1 for a true difference, or -0.9:0.9 for rho, is valid in the measure's domain but gets refused.

The fix has two parts. swept_measure takes the Request and asks the catalogue through plotted_measure(r.test, r.design), which knows which way the design gives its effect. This depends on read_sweep calling it after r.test and r.design are filled. I should check that, since read_sweep receives texts and r. For the range, I hand both ends to effect_range_refusals(measure, low, high) and pass the first refusal to refuse. Then the domain, the "LO below HI" wording and the field name come from one place in the catalogue, not from option parsing. option_accepts and accepted_values lose their only caller here and can go from the options file. The help text for --effect-range drops "0 <". plot_against_note and plot_against_words should list the alternative measures a design can take, so users know what "effect" means for their test.

There are edge cases in parsing. A malformed text, whether the wrong number of parts or an unreadable number, has to fall into the same refusal path. I map it to a quiet NaN, which lies outside every domain and so is refused there. Infinity must also be refused for "any number" measures. Values inside the range that the measure excludes, such as 0 for rho or p2 equal to p1, are not refused. The curves leave them out, so a span across 0 for rho is accepted.

Tests should pin plotted_measure for each design variant. That covers the sequential default (d), proportions with p1 (p2), survival (hazard_ratio), equivalence and noninferiority with log (ratio_true), and McNemar given p21 (p12) or p_discordant (odds_ratio). ttest should stay on d, not the difference. They should also pin the exact refusal texts from effect_range_refusals. Those cover a low end at a domain bound, 0 for ratio_true, a reversed hazard ratio range, an infinite end and a NaN end. Negative and zero-crossing spans must be accepted.